When the HTML comparison report is generated for two reports that the comparison or function analysis cannot process, the exception aborts the command and no page gets written. I want a page anyway. It should show the report headers and the record difference, and it should state why the comparison is missing. The command should still exit with a nonzero status so scripts notice the failure.

Right now the HTML command runs RunComparison, RunFunctionAnalyses and the coverage build before it fills in HtmlReportContent. An exception from any of them escapes and no file is written. WriteHtmlReport already treats a null comparison as optional, but it calls WriteDistributions unconditionally. I'll put the analysis steps in a try block. The pointers for comparison and coverage get set only at the end, so if the try fails they stay null. In the catch I'll clear the distributions, because a partial list could refer to a comparison that never finished, and store e.what() in a new problem string. The writer will then emit distributions only when a comparison exists. Otherwise it writes a "Comparison list" heading carrying the mode, plus a note with the problem.

Coverage stays null on failure, so that section is skipped. The headers and diff blocks are still written, since AddDiffBlocks runs outside the try. The command returns 2 and prints the reason to stderr. Tests should check three things for a failing input: the file exists, it contains the escaped problem text, and the exit code is 2. For a successful run the code should stay 0 and the page should show no note.